When a body is healed, a failed entity-view list query gives back an empty list that is only asserted on. A step then does part of its work and reports nothing. Some steps also swallow kernel errors with no warning. Such failures should always show up: either the body's healing is taken back and a warning names the step and body, or, for steps that may fail alone, the step is undone, a warning is given, and healing goes on.

Today healOneBody runs the work inside velmInnerCall, and on failure warns using whatever StepWatch::takeFailedStep returns. That means it says nothing useful when no watched step recorded the error. Some callers, such as postProcessRepairPs and postProcessRepairV4, wrap a step in a bare velmCall inside watch.step. That absorbs the kernel error silently. The list queries behind the entity views answer a failure with an empty list plus an assert, so healing can go on with a short list. I want a scoped guard, a depth counter, that healOneBody installs so the query helper raises the error while a body is being healed. Outside healing the views keep their old empty-and-assert behaviour, which the framework relies on. I prefer this to changing every query call site.

For steps that are allowed to fail without stopping the body, I'll add confinedStep. It runs the work in velmInnerCall inside watch.step and warns through warnStepSkipped, so the step is undone and the recipe goes on. healOneBody also gets a `where` fallback text for when no watched step saw the error. In other files, postProcessHeal, repairBodies and the V5 loop need to go through healOneBody. Also, standardRepairSteps should stop swallowing errors, so the caller's bracket takes the body back whole. Tests should check three things. A forced query failure during healing undoes the body and the warning names the step or the `where` text. The same failure outside healing still returns empty. A failure in a confined step warns and later steps still run.